The simulator's fault model is missing three conditions. After the GNSS receiver loses lock the phase free-runs in holdover. A spoofed receiver and a wrong system clock are not faults at all. Their effects then show up as unexplained invariant violations. Each should be a named fault that excuses only what it actually causes.

Today `active_faults` builds the fault list from `BoardSettings`, and clearing `gnss_locked` yields "gnss lost". Nothing accounts for the drifting phase that follows, so the phase-bound invariant probably reports it as a real failure. Spoofing and a wrong clock are not represented at all. I would rather not widen the excuse of "gnss lost" to cover phase. Instead I add "gnss holdover" alongside it, excusing `kPhaseBound` only after a delay of at least 300 s. That is longer than the settling time, so ordinary settling is still checked.

"gnss spoof" does excuse the phase bound. "clock wrong" must not, because a bad wall clock does not move the phase. A clock error of minus one day has to count, so the check probably looks at the magnitude and not just positive offsets. `active_faults` probably needs extra inputs for the spoof and other conditions, and all its callers need updating. The test pins the fault order, the holdover excuse's mask and minimum delay, and whether the spoof and clock excuses cover the phase bound.